In the import pool, lines without an imported receipt number show an empty receipt-number cell. Users can't tell what posting will assign. When numbers are drawn automatically, the cell should show the area's expanded mask plus a hint of what posting will do, so the outcome is visible before posting.

Today the receipt-number cell of an import-pool line just shows whatever number the line carries, and for most imported lines that is nothing. I want a small pure function next to the other entry helpers. It takes a line, the area's numbering kind and an already-resolved mask, and returns the text to display. An imported number wins as it is. Otherwise the function returns the mask plus a marker. Kind 1 adds "< auto >" unless the line is marked BelegnummerNichtVergeben. Kind 2 adds "< +1 >" or "< schleppend >" depending on BelegnummerErhoehen, and again nothing when it is marked not to be given. Any other kind adds "< auto >" only when BelegnummerVergeben is set.

I keep mask resolution out of the function. The caller resolves the mask per line with BelegMaskeAufloesen from the receipt date and the fiscal start. That keeps the function testable without a database. The entries window passes no formatter when the area has no mask. The list probably needs a hook so it can take that formatter. A table test should cover every kind with each mark, and check that an existing number passes through unchanged.